The benchmark that restarts a follower keeps its own machinery for watching the players' lamps. It opens a loopback socket per player, runs a thread that drains them into timestamped frame lists, and stops that thread through an atomic flag. Other benchmarks that measure how closely followers track a leader need the same watching, and today each would have to copy it. I want one shared way to watch several players' lamps. It should give each player's port, the frames shown with their arrival times on a common clock, and the most recent frame seen.

Right now the restart benchmark declares a TStream per player: a TUdpReceiver, a mutex and a vector of TShown. A free receive function loops until an atomic done flag is set. On each pass it empties every socket with non-blocking Receive calls, parses each packet with ReadShownFrame, skips packets that aren't frames, and stamps each kept frame with msSince(start). It then sleeps a millisecond and goes round again. The main program has to create the start time, the flag and the std::thread itself, and it reads ports off each stream's socket.

I'll move this into the bench library next to ReadShownFrame and TShown, as a class that owns its players and a std::jthread. The destructor requests stop and joins, so no caller can leave the reader running against freed sockets. Players are kept by unique_ptr because a mutex can't be moved, and a vector of them will grow. The start time is a member initialised before the sockets open, so NowMs and every TShown share one clock that callers can also read. I'll also keep the last whole TShownFrame, not only its frame number, because some benchmarks probably want the slot values too. Shown and Last return copies taken under the lock, so the mutex must be mutable for the const accessors. The loop itself stays as it is: each socket drained in turn, one millisecond apart at most.

The restart benchmark then builds one watch for three players, with index 0 the leader and 1 and 2 the followers. It drops its own thread, flag and clock, and takes its ports from Port(i). A test should check that frames sent to each port land only in that player's list, with times that never decrease, and that Last tracks the newest one.